Starting an on-demand track accepts any absolute https URL, even one that leads off the station. A refused URL still creates a session that fails silently. Only paths on the station should start, and the caller should get the refusal before any connection. The header must describe this.

The header comment on play_ondemand_track describes the current behaviour. A URL that is not an absolute https URL is left to the download to refuse ("[OnDemand] Request: Refused URL ..."). The start still goes on with no bytes, and the decode thread's open fails, which ends the session. So the page gets a null answer for a track that could never play. And "absolute https" is the only test. A row's download_url that does not begin with "/" can send libcurl, which reads what stands before an "@" as user info, to a different host.

start_download now checks the URL with refuse_download_url against options.origin before it spawns the thread, and returns the refusal. The comment has to say three things. The start stops the playing track first. It then answers "Refused download URL ..." and stores nothing. A redirect that is not https is still the download's to refuse, with the old no-bytes path. Every caller now needs download.origin set, including the tests.

The refused-URL test should cover the file, http, bare-path, bad-IPv6 and "@"-host cases. For each, it should check that the answer is the refusal, that nothing is stored, that the sink stays silent and that the second listener sees no connection. A CRLF in the path should still fail as "Bad path".